The File menu offers no way to get back to a model opened earlier. Every time, the user has to open the file dialog and browse to it again, even for a file they work on every day. We want an "Open Recent" submenu that lists the files opened lately, newest first, capped at ten. Reopening a file should move it to the top instead of listing it twice. The list should survive restarts. Entries whose file no longer exists should be shown but disabled. There should also be a way to clear the list.

The settings class keeps an import group holding the last import path, animation grouping, culling mode and import-info flag. readStore loads each of these into a cached member, and setters persist changes through writeAndCache under the cache mutex. Nothing tracks which files were opened, so the menu has nothing to build a recent list from. I'll add the list under the import group. In readStore it gets trimmed to kRecentFileLimit so that a hand-edited or oversized store can't grow the menu, and it is cached into m_recentFiles in the same place as the other fields. The getter locks m_cacheMutex the same way the others do.

I'm putting the ordering rule in a static pure function, withRecentFile, instead of burying it in addRecentFile. That keeps the rule testable without a store and leaves addRecentFile as a thin wrapper around writeAndCache. The rule first normalises the path to absolute with QFileInfo. It then removes every existing copy of that path, prepends the new one and cuts to the limit. Normalising before removeAll matters, because otherwise a relative and an absolute spelling of the same file would both stay in the list. An empty path is ignored rather than turned into the working directory. Clearing writes an empty list.

The menu side needs a "recentFilesMenu" submenu that is rebuilt on aboutToShow, so entries for vanished files show up disabled. Old actions have to be deleted later, because the triggered entry may be what causes the rebuild. The test should open eleven files and then reopen one of them. It should check the order and the count of ten, and see a removed file marked disabled. It should check that a fresh UserSettings reads the same list, and that Clear empties both the menu and the store.